The constant this tool uses as the largest size a byte array can hold is named as if it only limited result files. It also decides which refused files are left unread, so the name misleads. It should be named for what it really is, the same way in the tool and the tests.

Today `kMaxResultSize` does two jobs in this tool. In `refusals` it decides whether the bytes of a result coded in pieces go past what a result can have: the printout says "past" or "NOT PAST", and `wrong` is counted up when `d.bytes <= kMaxResultSize`. In `main` it decides whether the refused file is too big to read; the comment there already speaks of what "no byte array could hold". The fault-test that writes an oversized phrase file also sizes its data from this value. So the value is really the byte-array ceiling, and result size is only one thing it limits. I rename it to `kMaxByteArraySize` and keep its value.

I could add a second constant just for refused files, but both checks mean the same limit, and two names would let them drift apart. The comparisons stay exactly as they are, `>` in `main` and `>` and `<=` in `refusals`, so behaviour does not change. The printed wording "the %lld bytes a result can have" can stay, since that limit still applies to a result. The headers are being split at the same time, so I need to check that the constant is defined once in a header that this tool and the fault tests both include. A test only has to show that a file of one third of the limit plus one byte of `\xFF` is still refused exactly as before.